The one-shot sign and verify paths in the RSA signature contexts each repeat the same set of preliminary checks before doing any work. Those checks are: refuse with CKR_OPERATION_ACTIVE when a multi-part operation is already under way, return CKR_ARGUMENTS_BAD for a missing buffer, and, for raw mechanisms, return CKR_DATA_LEN_RANGE when the input does not fit the padding. The two copies can drift apart, and the order of the return codes is part of the behaviour callers see. I want these checks done in one place so both forms stay consistent. Neither form's visible results should change.

Today SignContext::signOneShot and VerifyContext::verifyOneShot each open with the same sequence. If updated_ is set they return CKR_OPERATION_ACTIVE. Then they return CKR_ARGUMENTS_BAD from badInput; verify also checks the signature buffer here. Then, only when md_ is null, they call checkRawInput(len), which enforces rawExactLen_ and the other raw-padding limits. The only real difference between the two is the extra badInput(sig, sigLen) on the verify side.

I plan to widen checkRawInput into a checkOneShot(data, len, argumentsBad) on RsaSignatureContext. It runs the whole sequence in the same order: updated_ first, then argumentsBad OR badInput(data, len), then an early CKR_OK when md_ is set, then the existing raw-length logic. The bool carries any extra argument problem the caller spotted, so verify passes badInput(sig, sigLen) and sign passes false. I considered giving the helper an optional second buffer pair, but that would tie the base class to the verify signature's shape. A plain flag keeps it general.

One subtle point is ordering. Verify evaluates badInput(sig, sigLen) at the call site before the helper runs, but it only reads arguments, so an active operation still wins over bad arguments, exactly as now. The header declaration and its comment also have to change, replacing checkRawInput. It is protected, but I still need to search for any other callers before removing it. Tests should pin down several things. An update followed by a one-shot call gives CKR_OPERATION_ACTIVE even when the buffers are also null. A null data or sig buffer gives CKR_ARGUMENTS_BAD. Raw input of the wrong length gives CKR_DATA_LEN_RANGE, while digest mechanisms skip the length check. Verify's CKR_SIGNATURE_LEN_RANGE check still comes after all of these.